Working out a prediction pass over many matches is slow when team strengths come from the schedule rows of the chosen dates. Each single strength lookup works out the chosen dates and the schedule statement again. It may also let pending window events run every time. Over a board of many matches this repeated work adds up and makes the pass sluggish.

Strengths should be looked up quickly across a whole pass, with the dates worked out only again when the session's date settings change. Window events should still run, but only now and then. The filter's board copy should keep running no window events at all.

Today `Get_VF_Squadra` takes a `lasciaEventi` flag. A schedule-row lookup lets pending window events run once unless that flag is false, and the filter's board copy passes false. Nothing is kept between calls. Each lookup that takes strengths from the schedule rows calls `chosenScheduleDates`, which may fill `DateSelezionate`. It then builds the side's statement again. The `vfcalcio` path opens a Recordset for every team. On a prediction pass over a whole board this repeats the same date parsing and statement building for every team of every match. It also processes events on every lookup. That is probably where the time goes.

I want a per-pass cache that the caller owns. I will keep it explicit rather than add a hidden global cache, because the header promises that nothing is cached between calls. A hidden cache would also go stale silently. A `LookupCache` holds the session texts the dates were made from: `Origine_Palinsesto`, `DateSelezionate`, and the systems date condition when the origin is FORMSISTEMI. It also holds the dates themselves and the two side statements. A new `chosenScheduleDates` overload takes the cache. It rebuilds when it has no dates yet or when one of those texts differs, and it clears the side statements whenever the dates change. The current `DateSelezionate` is recorded only after the first call, since that call may fill it. Otherwise the next lookup would see a mismatch and rebuild for nothing. The plain `Get_VF_Squadra` keeps its old signature minus the flag and forwards with no cache, so other callers behave as before.

For events, a timer in the cache lets a pass run them at most every `kEventsMs` milliseconds instead of on every lookup. That keeps the window responsive without paying the cost each time. The cache's `eventi` member replaces `lasciaEventi`. `Forza_Da_Lookup` makes one shared cache with `eventi` false and captures it in the lambda. That way the copy, which writes in one transaction with the board disabled, still runs no events. It also gets the dates worked out only once. The engine's pass state holds a `LookupCache` too, so `readInputs` can share it. Any other caller that passed `lasciaEventi` needs a look.

A test should pin down a few behaviours. Repeated lookups with unchanged session texts return the same strengths as uncached ones. Changing `DateSelezionate`, the origin, or the FORMSISTEMI condition mid-pass makes the next lookup use the new dates and freshly built statements. A cache with `eventi` false never runs window events. An idSpecial of "-" still gives 0, and a key without a dash still throws HelperError 5.